When a write is cut off partway, by a killed program or a power cut, its hidden temporary file stays in the data folder or the pack folder. Nothing ever removes it, so such files pile up. Starting the program should clear these leftovers from both folders. Real files, such as pack files, must stay, and so must temporaries that a writer at work still holds.

Today the atomic writer makes a hidden temporary beside its target and renames it into place. If the process dies in between, the temporary stays, and no start or later step looks for it. The fix belongs in the file-output layer. Temporaries get a known name shape, ".NAME.NNNNNN.tmp" beside NAME, and are held under a lock by their writer. A sweep of a folder then removes only the unlocked ones. Main calls that sweep for the data folder and for the pack folder from `pack_writer::packFolder` before the window opens. That is better than each module cleaning up after itself, which cannot happen after a kill. The lock rule matters because another copy may be writing at that moment. On a file system without locks the sweep should remove nothing rather than guess. The sweep must not throw, since it runs at every start.

For this end-to-end test I plant one stale temporary at the top of the data folder and one in EZUL, next to a real 00001.txt. Then I start the program and wait until both temporaries are gone. The test must show that both are removed and that the pack file survives. I poll with a QDeadlineTimer and QTest::qWait rather than using QTRY_VERIFY, because a failed QTRY_VERIFY ends the test without gtest seeing it. The running copy has to be killed afterwards.